When a key is released, its note-off should go where its note-on went. Today incoming MIDI notes can get stuck. This happens if the arpeggiator is switched on or off while a key is held, or if the plugin's state is reloaded mid-performance. Notes that were passed through can also be left hanging on the output. Every note the plugin started should get a matching note-off. The saved state should also tell a host exactly where it ends.

Right now ProcessMidiMsg decides at each message whether an input note goes to the arpeggiator or passes straight through. It makes that choice afresh for a note-off, so a key pressed in one mode and released in the other sends its note-off to the wrong place. I'll remember the route each held key took at note-on (a KeyRoutes member) and send that key's note-off by the same route in a new RouteKey helper. Separately, I'll track what actually went out on the MIDI output (SentNotes). That lets an all-notes-off, or a change of output channel, send a real note-off for each sounding note through SendNoteOff, instead of relying on the receiver to honour a CC. Tracking only the input side wouldn't be enough, because the engine's own notes from ProcessNotes also need cleaning up.

The edge cases I need to cover are a note-on with velocity zero, repeated note-ons for the same key, and routes that span a state reload. I'm also adding a StateEnd override alongside SerializeState/UnserializeState, so the host can find where our chunk ends. I'll probably need to check how the base class declares it. Tests should cover three things: toggling the arpeggiator while a key is held sends exactly one matching note-off, pending-off flushing empties SentNotes, and StateEnd returns the same position that UnserializeState does.